Creating a font with a very large edge size, which a script can request, miscomputes the glyph cell. The edge padding is added in plain int arithmetic and can overflow. The result is then truncated into the 16-bit cell width, and the slot-count calculation squares the cell side in int. The outcome is a garbage cell size, or overflowing arithmetic. Font creation should instead fail cleanly whenever the padded cell cannot be represented, and should behave as before for normal sizes.

In CreateFontToHandle the cell side starts from font->cellWidth and font->cellHeight. For edged fonts, twice the edge size (cast to int) is added to each side. The width is then rounded up to a multiple of 8 and the height to a multiple of 2, and the width is raised to the height if smaller. That value is stored into the uint16_t cellWidth. Later, when no texture cache exists and param->word[2] is zero, the slot count is computed as max(20, 0x50000 / (cell * cell)). With a script-chosen edgeSize, the int addition can overflow. The static_cast to uint16_t silently wraps. cell * cell also overflows int long before the side itself would.

I want the whole sizing computation done in int64_t, so the padding and rounding cannot overflow. Then I return -1 whenever the final cell width exceeds 0xFFFF. Rejecting outright is better than clamping: a clamped cell would not match the glyph metrics the rest of the code expects. Checking after the cellW/cellH max means the limit covers both sides. Once the side fits 16 bits, the cast to int for cell is exact. I still widen the square in the slots formula, because 0xFFFF squared exceeds int. I take the max in int64_t and only then narrow. The result is at most 0x50000 in that case, so it fits.

Callers must already treat -1 as failure; that needs a check. Tests should pin down three cases. A huge edgeSize returns -1 and leaves cellWidth unwritten. A cell that rounds to exactly 0xFFFF-or-below is accepted. Ordinary sizes give the same cellWidth and slot count as now.